The test fixtures cover only smooth, regular solids: spheres, tori, cylinders, cones. None looks like a real part or a scan. For hollowing, we need a closed, bumpy head with thin ears whose insides get cut off from the body at a small wall, so trapped cavities can be checked. For supports and islands, we need a screw hanging from its head, with a helical thread and a ledge under the head. Both must be closed, repeatable meshes that never cross themselves.

Today the fixtures module declares icosphere, irregularIcosphere, torus, cylinder, cone and a few degenerate shapes. None has a thin part that a wall of a few per cent of the size would seal off, or an overhanging helix with a flat ledge above it. I am adding two builders. The first is `bumpyHead(size, level = 6)`. It starts from a unit icosphere, ripples its radius with a few sines, and raises two ears by pushing the radius out inside a small angular cap around two fixed directions. It then pinches each ear's neck by scaling across the ear axis with 1 − 0.75 g, where g is a Gaussian. The Gaussian keeps the scaling one-to-one, so the surface cannot fold. I use a warp rather than gluing spheres on as ears, because a union would need a boolean step and could leave the soup self-intersecting. Each corner's new place depends only on its old position, so shared vertices stay shared and the mesh stays closed. The acos argument is clamped against rounding. The result is shifted to the minimum corner and scaled so its longest side equals `size`.

The second is `screw(sides = 64, rowsPerPitch = 8)`: one surface of revolution from a bottom pole, over a trapezoid-profile thread, then the head rim, to a top pole. The documented dimensions and the facet count formula have to be checked against the constants I actually use. The islandshapes tool will write this screw, plain and tilted. Tests should pin down that both builders give closed meshes, that the head's longest side equals `size`, and the screw's facet count.